The what-if pane works out a variant's reach on its own. It runs the projection, checks for an allocation failure and derives the reach itself, repeating what the reach helper already does. The pane needs the projected table as well as the reach, so it cannot just call the helper today. The pane should get both from the single shared path, so the two cannot drift apart.

Right now the header exports ReachOf along with ProjectReach. ProjectReach makes its own local ProjectionTable, returns firstYear - 1/firstYear when the variant is empty, returns nullopt on AllocationFailed, and otherwise computes the reach from the table. The table is thrown away when it returns. WhatIfPane::ProjectVariant keeps that table in m_variant, so it calls Calculate and ReachOf itself and carries a second copy of the same edge cases. I will add an overload of ProjectReach that takes the table by reference. The existing two-argument form will just pass in a local table. That lets ReachOf leave the header and go into the anonymous namespace, since nothing outside should call it any more. Other callers of ReachOf probably need a check.

For an empty variant the table passed in stays empty. The pane already stores the table only when a variant exists and differs from the plan, so that behaviour holds. A test should pin down that both overloads give the same reach and that the table handed back holds the variant's projection.